The changes test spells out the whole header line of the changes file written beside an eleven-column store file as a long inline literal. That makes the test hard to read, and the same line cannot be reused elsewhere. The header should be defined once in the shared test support, next to the existing store-file headers, so tests can refer to it.

The test TheChangesFileQuotesAsTheStoreFileDoes compares the whole changes.csv against one literal. That literal opens with the twenty-two quoted column names: 区分, 店舗コード, 店舗名, 変更した項目, then a 前回/今回 pair for each of the nine compared columns. The sim-run support header already holds kSevenElevenHeaderUtf8 and kElevenColumnHeaderUtf8 as inline constexpr UTF-8 strings, so the changes header fits there as kElevenColumnChangesHeaderUtf8. That lets other tests, probably the sim-run ones, check changes output without copying it.

I keep the text exactly as it is now, including the full-width parentheses and the comma placement. Only the line breaks in the source change. The constant leaves out the trailing CRLF, the same as the other header constants, so callers add "\r\n" themselves. The test then needs to include support/sim_run.h, build a std::string from the constant, and append the data row unchanged. The assertion has to stay byte-for-byte what it was, so the test keeps pinning both the header and the quoting of the data row.